While a firmware transfer runs, the window shows only a percentage, so the user cannot tell how long the flash will take. The progress bar should also show an estimate of the time still needed. It should show nothing while the estimate is unknown, and it should clear once the transfer stops working.

At present FirmwareHost::Output forwards codes from 0 to 100 to showProgress, but only while lastMode_ is kModeWorking. StateChanged records the mode, and when the mode is idle it writes "Done..." and resets the button. Nothing tracks how fast progress moves. I plan to keep a firmware::TimeLeft member that is fed each progress report along with a timestamp, then turn its remaining() value into text. I inject the clock through Window::now, which defaults to Clock::now. That lets a test drive time forward by hand instead of sleeping. showTimeLeft is an optional callback with an empty default, so existing Window initialisers still compile. Every call to it has to check that it is set.

There are several edge cases. While the estimate is unknown, remaining() is empty and I pass an empty QString. When the mode leaves kModeWorking, I reset the estimator and clear the text, so a stale estimate does not carry into the next run. The form needs a new callback that appends the text to the ProgressBar1 format and falls back to "%p%" when the text is empty. Tests should check three things: the text stays empty before enough samples arrive, the remaining time shrinks as progress advances under a fake clock, and any non-working mode clears the text.